Each caller that reads or writes a stored setting spells out its own section name, key name and fallback default as string literals. The same key (for example the text scale) is spelled in several places, and nothing keeps those spellings in step. I want every stored setting declared once, with its section, key and default in one spot. A reader should get that default whenever the value is missing or unparsable, and a write should keep whatever spelling the stored key already has.

Today StoredTextSize and StoreTextSize in the text-scale code both call ProfileSettings::ReadInt/WriteInt with "TextFormatting"/"Scale". The editor test writes the same pair directly. The window-state code keeps its own section constants, writes "X1" and reads "x1" for the same key, and repeats its defaults inline. A typo in any one of these copies would go unnoticed.

I'll describe each setting once as a named descriptor that holds its section, key and default. Then StoredTextSize becomes Settings::Read(Settings::kTextScale), and the test writes through Settings::Write(Settings::kTextScale, …) instead of repeating the literals. Read still accepts an explicit fallback where the default depends on runtime state, such as the window's current rectangle. The range check in StoredTextSize stays, because the file may hold any integer. A test should pin down three things: a missing or non-numeric value gives the default, a write reuses an existing lowercase key rather than adding a second one, and a string setting such as the notes folder round-trips non-ASCII text.